The construction system diagram (施工体系図) leaves out companies. It draws only what the tier outline names, so a subcontractor whose tier text the outline does not pick up is missing from the printed diagram. That includes a blank tier, a full-width digit, or an upper company sitting on another tier. Every company in the subcontractor table should get a box, hung under its upper company wherever that can be worked out. Also, continuation pages carry no title, works name or period, so a loose printed page cannot be matched back to its site. They should.

Right now `write` takes its rows straight from `usedRows(run.site)`, which is the outline as written. `deepestTier` and `extend` size the sheet from those rows, and each row is drawn and connected. Any company in `site.companyRows()` that the outline does not mention never reaches a box. Beyond that, `extend` adds only the copied boxes and a page break every `kBlockRows` rows for the later blocks. Those pages then start with bare boxes and no heading.

For the missing companies, I'd rather keep the outline as the base and add to it than rebuild the whole tree from the table. The outline reflects the user's chosen order, and the existing tests rely on its rows. So after `usedRows` I go through every company row and place each one the outline lacks.

To place a company I need its upper company. I try `site.upperRow(row)` first, catching `Error` because the number may be unreadable. I accept the result only if it is 0 or another company row that isn't the row itself. Failing that, I match the company's UpperName against the table's names, and if nothing matches I treat it as hanging from the prime contractor, i.e. 0.

Placing is recursive: the upper company is placed first, then the child goes under it. The first child takes the empty cell at tier t+1 on the parent's row. A later child gets a new row, inserted after the parent's last descendant, meaning the run of following rows whose first tier is deeper than t. A company under the prime contractor becomes a first-tier row at the end. So does one whose parent can't be found or already sits at `kMaxTiers`.

There are edge cases to guard. Upper numbers can form a cycle (F names G, G names F), so I keep a set of rows in progress and return when I revisit one. That way one of the pair lands at tier 1 and the other under it. A name the outline already holds is skipped, so nothing gets doubled.

For the heads, each continuation block gets a small box group left of the trunk at rows 73–79 in block 1, shifted down by `kBlockRows` per block. It holds the title, 工事名称 and 工期. I draw it in the same loop that adds the page breaks. The values are the works field Edit9 and the period, which I factor into `periodOf` so the header cell BF2 and the head share one formatting. To keep the block arithmetic in one place I pull out `blockCount` and use it for both `extend` and the head filling. The head must stay in columns B–Q so the trunk's left border at S still runs past it.

Tests should pin down a few things. A table with a blank tier, a full-width "３" tier, a tier-2 company under the prime contractor, and a cyclic pair must give every company its box in the expected rows and cells, with the connecting borders: D from A's row, E beside D, C on the trunk. A seven-row diagram must have breaks at 72 and 143 and a head in the two continuation blocks. The trunk must stay unmerged with a heavy left border at S76, there must be nothing at B215, and a three-row diagram must have no head at all.